Loading an exchange document accepts any regular file up to about 2 GB and reads all of it before judging its size. A loaded document takes about a dozen times its size in memory, so a huge or mistaken file can exhaust memory long before the vague "es demasiado grande" message appears. Such files should be refused at once, before reading, with a message that names the file, its size in MB and the accepted maximum. Also, the Spanish causes for failed file operations are worded differently here than in the tables layer, and they should read the same everywhere.

ReadBytes opens the file non-blocking, fstats it, refuses anything that is not a regular file, and then reads in 64 KiB chunks into a string. After every chunk it checks the size against INT_MAX and throws "El documento … es demasiado grande" once that is crossed. Document::Load repeats the INT_MAX check on the input it passes to libxml2. So the only bound is libxml2's int length, which is about 2 GB. Since a parsed document uses roughly a dozen times its byte count, a file well under that bound can still use up memory. The size is known from fstat before the first read, but it is never consulted.

I want one limit, kMaxDocumentBytes, declared next to Document in the header so tests and callers can refer to it, set to 50 MiB. A school's document is a few hundred kilobytes, so that leaves generous headroom. ReadBytes checks st_size against the limit right after the regular-file check and throws before reading anything. A file can grow while it is read, so the loop checks again after each append and uses the same message. One lambda, too_big, builds that message: "No se puede leer el documento X: ocupa N MB, más de los 50 MB que se admiten". N is rounded up, so a file just over the limit never reads as "50 MB, más de los 50 MB". Once st_size has passed the check, I can reserve it up front, which saves reallocation for normal files.

With the limit in place, the INT_MAX check in Load can no longer trigger. windows-1252 turns into at most three UTF-8 bytes per byte, so the decoded input stays below 3 × 50 MiB. I replace the runtime check with a static_assert on that product, so a later increase of the limit that would break libxml2's int assumption fails at compile time and is not left as an unreachable branch.

The error texts are the other half of the change. This file has a private Reason() helper, and the tables layer has SystemText() with near-identical but not matching wording ("no hay permiso" against "permiso denegado", "es una carpeta" against "es una carpeta, no un archivo"). SystemText also covers EDQUOT and EIO. I move SystemText into the shared error header beside Error, with its body in the matching source file, and delete Reason. Every call site here (open failure, temporary-file creation, write, fsync, close, rename) then uses SystemText. The tables declaration and definition go away. I still need to check that the tables callers see the shared declaration through their includes, and that the shared source pulls in cerrno and cstring. The new lambda uses std::uint64_t, so this file needs cstdint.

Edge cases: st_size is converted to uint64_t before the comparison. For regular files it is non-negative, so the cast is harmless. The shift in kMiB is on an int, 1 << 20, which fits. A file that shrinks during the read simply ends the loop early, as it does today. A file that grows past the limit is caught in the loop and reported with the bytes read so far, which is fine.

The test has to show that the refusal comes from the size alone. A sparse file works: write a tiny valid document, resize it to 200 MiB with resize_file, and check that the load error names the file and contains "ocupa 200 MB, más de los 50 MB que se admiten". Because the file is sparse, the test costs neither disk nor memory, and if the code ever read it through, the check would be slow and obvious.